The C99 header-compile test is longer than it needs to be. It spells out each layout check on its own line. Its main sets fields it never reads, calls release functions, returns a different exit code per step, and prints struct sizes that nobody reads. Other test sources are being tightened the same way. This one should do the same. It must keep the compile-time layout and event-code guarantees hosts rely on, and still show that the header links and runs from plain C. It should print nothing.

Today the file defines QN_CHECK, a typedef of a char array whose size goes negative when the condition fails. It uses it for four separate facts: sizeof(web_part) is 280, data sits at offset 276, name at 16, and the four TASK_EVENT codes are 0 to 3. main sets a TaskCallback to on_task, zero-initialises a QuillnetSubmitParam and QuillnetSubmitParamEx, then writes their size fields. It calls quillnet_release on a null body, expecting 1. It calls quillnet_release_redirect_url(NULL), then a startup/cleanup pair, returning 1, 2 or 3 for each failure. Last, it printfs both struct sizes, which is the only reason stdio.h is included.

I can fold the size and data-offset checks into one QN_CHECK. The catch is that a failure there will only name web_part_is_280_bytes. Name offset keeps its own check, and the event codes stay as they are, just reflowed. main becomes a single return expression: a non-null cb, both size fields still zero after {0}, and startup and cleanup each returning 1. Any failure gives 1, so I lose the distinct codes. For a smoke test that is acceptable. The printf and stdio.h go. The unused-parameter casts in on_task can become one comma expression.

The release calls, including the null-body case, stop being exercised here. Before dropping them I need to check that another test covers quillnet_release and quillnet_release_redirect_url. Otherwise I should keep them. What the test must still pin down: the header compiles as plain C99, any change to web_part's layout or the event numbering breaks the build, and a C program can link startup/cleanup and exit 0.